The ring-barrier chart can only be drawn in the timing window today. Users want to export it as a picture (SVG or PNG) or put it on a printed report, and what comes out should match what the window shows, bar for bar.

Today ChartLayout holds two kinds of things in one struct. One kind is the chart itself: the green, yellow and red row bars for positions 1..8, the phase text on the green bars, the permissive-window bars and their texts, and the right-align flag that Yield uses. The other kind is the form's own layout: the column lefts for the per-position fields, the phase pictures, the pull-downs and the local-time readout. An exporter only needs the chart boxes. If it took all of ChartLayout, it would depend on window controls that have nothing to do with a picture.

I'll move the chart part into its own ChartGeometry struct and have ChartLayout inherit from it. That keeps every existing access such as layout.green or layout.windows compiling unchanged, so the window code needs no edits. Copying the fields into a separate struct would be the other option, but then the two copies could drift apart. The drawing and export code still needs to take a ChartGeometry. Tests should check that each visible bar with positive width and height appears in the SVG as a filled rect, at its twip position divided by 15 and shifted down for the sheet title. They should also check that the inside of each box in the PNG matches the window's picture.